Every build does avoidable disk work. The patched header in the temporary build folder is written with a full sync even though that folder is deleted after the build. Deleting the temporary folder tree also checks each entry's type with a separate status call. Builds should skip this wasted I/O.

PatchHeader rewrites the device header under {T} through WriteFileAtomic with the default Sync durability. That means an fsync before the rename. But {T} is scratch space and is deleted once the build finishes. The header comment for the Durability enum already reserves NoSync for scratch copies that are deleted again. So passing Durability::NoSync here matches the stated intent, and the write stays atomic. I'm also widening that comment to cover build products, since WriteBytes now uses NoSync as well.

DeleteFolderTree calls IsFolder(it->path()) on every entry, which probably costs a stat per entry. After that it calls fs::remove on each entry, directories included. The directory_entry already caches its type from the listing, so I'll use it->is_directory with an error_code. I'll add a !is_symlink guard so a symlinked directory is unlinked rather than followed into. Recursed directories no longer get a redundant remove, because the recursion removes the folder itself at its end. A test should check that nested trees vanish completely and that a symlink to an outside directory leaves the target's contents intact.